General preferences are sometimes lost on load: when the saved institution id's low byte happens to be 'x', the record reads as missing and every setting falls back to defaults. Slot 0 should always load as saved, since nothing ever deletes it.

ReadGeneralPreferences reads slot 0 through ReadPreferenceRecord with both trailing flags 0. That reader applies the deleted-slot rule, so a record carrying the deleted mark counts as not found. The mark is tied to an 'x' byte, and the first bytes of the general record hold the institution id, so an ordinary id can look deleted. ReadGeneralPreferences then gets something other than 1 and returns an empty GeneralPrefRecord. The writer only ever replaces the whole record and never sets the mark, so the rule protects nothing on this path.

I won't relax ReadPreferenceRecord itself. The DeletedSlotsStillCountAndAreNotFound test depends on the rule, and other callers probably do too. Instead I'll add a plain slot reader that seeks to slot times size and copies exactly that many bytes. It returns 0 for a null buffer, a size of 0 or less, a negative slot, a missing file, or a trailing slot that is too short. Tests should check that a slot starting with 'x' reads back verbatim, that a short final slot fails, and that ReadPreferenceRecord still rejects the marked slot.